The sources no longer follow one formatting style. Short `if` guards in this command-line front end span two lines each, while some expressions and stream writes run past the line width the rest of the project keeps to. Other files show the same drift: one-line function bodies, two spaces before trailing comments, and long initializer lists. I want the whole code base laid out by one agreed style, applied mechanically, with no change in behaviour. Then reviews show real changes instead of layout noise, and new code has a clear style to match.

Today `parseEntry`, `add` and `run` put every short guard on two lines: the condition on one line and a lone `throw Usage{...}`, `continue` or `return` on the next. Meanwhile the `pair` key test in `parseEntry` and the "encoding cannot hold" message in `add` sit on single lines that are wider than the rest of the file. In other files, small helpers are written as one-line function bodies, trailing comments sometimes have two spaces before the `//`, and long brace initializers and `<<` chains overrun the width. None of this is a bug. It is drift, and it makes every later change carry unrelated whitespace.

I'd rather settle the style once and reformat everything with the formatter than hand-edit the worst spots. A hand edit would drift again, and fixing only this file would leave the rest inconsistent. The rules I'm adopting show up directly here. A simple guard with a single-statement body sits on the same line as its `if`. Over-wide boolean conditions break after `&&` and continue aligned under the opening parenthesis. A long `err <<` chain wraps with the next `<<` aligned under the first. Elsewhere, function bodies go on their own lines, a template header joins its declaration, and a trailing comment gets one space before it.

The edge cases are the things a formatter must not touch. String literals such as "CATEGORY must be 0..12", "not K=VALUE: ", "add needs FILE and CATEGORY" and the UTF-8 hint have to stay byte-for-byte the same, because they are user-facing output and tests probably compare against them. Long literals, like the Japanese label-in-use message elsewhere, are moved to a continuation line rather than split. The order of the checks in `parseEntry` stays the same: the `--utf8` skip comes before the `=` check, so that flag is still accepted without a value. The exit codes in `run`, 2 for usage and 1 for the encoding refusal, stay as they are.

This has to be applied across the project in one pass, including the dialog and platform code and the tests, so that nothing is left half-styled. The formatter configuration should live with the sources so that contributors and any tooling produce the same layout. I'll also check that any generated or vendored files are excluded.

No new test is needed, because behaviour must not move. What pins it down is the existing suite passing unchanged against the reformatted code, especially the command-line tests on usage messages, exit codes and the `--utf8` fallback. A formatting check in the build, which fails when a file differs from the formatter's output, would keep the style from drifting again.